The sieve now shares its work among threads, and the writer asks for huge pages for its block buffer. The end-to-end tests check neither. The memory sweep runs only at 1000000, one piece of work, so no thread ever starts. The huge-page test looks only for the list's mapping. I want the memory sweep to run at a bound that spreads over several threads as well. Under any address-space limit, a thread that cannot be started must not cause a shortage where a run held to one processor lists with a little less memory. A thread that has ended must keep no memory. The huge-page test should also confirm that the buffer asks for a huge page.

Today the sweep in DialogueMemory first finds the least limit the program starts in. It then tries 32 more steps of 256 KiB at bound 1000000. It expects that once a limit lists, no larger limit reports a shortage, and at the end it expects at least one listing. That bound is a single piece of the sieve's work, so the threaded path never runs under a limit. At 33554433 the work is nine pieces. Threads then start, and they can fail to start for lack of address space. I want the same sweep at both bounds, so I turn the test into a value-parameterised DialogueMemorySweep and instantiate it with 1000000 and 33554433, naming each case by its bound.

Two things can go wrong with threads. First, a thread the program cannot get must hand its share back to the others, not turn into a shortage. So wherever the sweep sees a shortage, I run the program again one step lower, held to one processor. If that run lists, the threaded run failed where a single thread would have managed. For this I set the calling thread's affinity to its first allowed processor, because the child inherits the affinity of the thread that spawns it. I run sito, then restore the old mask. The helper returns nullopt when the process already has fewer than two processors, when the affinity calls fail, or off Linux, and the assertion treats nullopt as no evidence. The step of slack covers a second thread's sieving primes, which can leave the heap up to 64 KiB higher after the thread ends, well within 256 KiB. The first-processor mask comes from a shared one_processor.h helper, because the platform tests need the same one to check liczba_procesorow.

Second, a thread that has ended must not keep memory that a later step needs. The C library's default thread stack is the stack limit, often 8 MiB, and its address space stays reserved after the thread ends. Thirty-two steps is exactly 8 MiB, not enough to be sure we have gone past that. So I count listings instead and sweep until 36 have been seen, 9 MiB past the first limit that lists. That catches a program that lists once and then falls back into shortage as thread stacks accumulate.

Because the loop now ends on a count of listings, it needs its own guard. I assert that the limit stays below start plus 1 GiB, and that assertion takes the place of the old "lists under none" expectation. A shortage after a listing now stops the test with an assertion rather than carrying on, since every later step would only repeat the failure. The shortage_seen expectation stays.

For huge pages, largest_mapping_asked_for_huge_pages_kib returns only the largest hg mapping at or above a threshold, and it encodes its errors as negative sentinels. I need every marked mapping: one of at least list_kib minus 4096 for the list, and one of exactly 2048 KiB, a single huge page, for the writer's buffer. So the function becomes mappings_asked_for_huge_pages_kib. It returns an optional vector of sizes, and the test checks both with std::any_of. The magic -2 and -3 give way to a `read` flag and an empty optional, and the test is renamed to say it covers the list and the buffer.

This file also needs <algorithm>, <optional> and <sched.h>. The tests should pin down that neither bound ever shows a shortage after a listing within 9 MiB. They should also pin down that no shortage occurs where one processor lists with a step less, and that both the list's mapping and a 2 MiB buffer mapping carry the hg flag once listing begins.